Opening a record for editing and saving it without touching its text still rewrites the stored text. The record comes back with its line breaks normalised, so stray CR or LF endings become CR LF. A save that leaves the text as shown should write back exactly the bytes that were stored. Otherwise a title-only edit silently alters data that other programs reading the catalogue may rely on.

The record-text test for editing currently reuses addStoresWhatTheBoxShows_data. Its rows expect the stored value to be what the box shows after a paste, and its comment says nothing changes on the round trip "but the line breaks". That expectation encodes the flaw. Text goes from the record view into the dialog and back into the database, and its line ends are rewritten even when the user never touched them. Now the dialog should carry the text as it was read, and the record view exposes whether it still shows it as read. So the test has to stop borrowing the add test's expectations. I give it its own data function built from textCases(), where each row's pasted and stored columns are the same text. I rename the slot to editLeftAsShownKeepsStoredBytes to say what it now pins down, and I update the comment.

The edge cases are the texts with mixed or bare line ends, which is exactly what textCases() probably covers. The test must still go through the real open-then-confirm path, not a direct catalogue write. Changed text should still be normalised to CR LF. The dialog test editKeepsStoredBytes covers that case separately, so this test only asserts the untouched case.